The cross-process link API has two ways to send a message to another process's window and wait for the answer. LinkSend blocks for ever and returns 0 both on failure and on a real 0 answer, so callers cannot tell them apart. There should be a single send call that tells the caller whether the window answered. Separately, the deadline arithmetic in the send loops is duplicated and should be shared.

Today LinkSend just calls LinkSendWithin with -1 and throws away the boolean, so a window that cannot be reached, or that goes away before answering, looks the same as one that answers 0. That ambiguity is the problem. Keeping LinkSend only invites that misuse, so I am dropping it. The header comment on LinkSendWithin will then describe the full contract: -1 waits for ever, ERROR_TIMEOUT is set when it gives up, and the result is true with the answer only when the window answered. Every LinkSend caller has to be moved to LinkSendWithin with -1 and made to check the return value. I still need to find those callers.

LinkSendWithin and the in-process SendWithin both compute the remaining milliseconds with ceil, and both fail once nothing is left. I am moving that into a WaitLeft helper next to WaitForQueue. It returns true with -1 for an unbounded wait and false once the deadline has passed. A test should check that the timeout gives false with ERROR_TIMEOUT, that a window answering 0 gives true, and that an unreachable window gives false.